Turning off the file association on Linux does not stop the desktop from opening the type with penwick. Tools such as gio and the file manager's "set as default" also put penwick.desktop under [Added Associations] in mimeapps.list. The desktop still uses that entry even when penwick is not the default and its desktop entry no longer names the type. Unassociating should remove penwick from that list too. Other programs' entries and other types must stay as they are.

Today, WriteAssociation with an empty path drops the type from penwick.desktop's MimeType. It also strips kDesktopId from the type's [Default Applications] value, and it rewrites mimeapps.list only when penwick was listed there (wasListed). Anything under [Added Associations] is left untouched, so the desktop keeps offering penwick for the type. The fix should follow the same pattern as the default list. I'll read the added list for the type with ValueOf and ListItems, remove our id, and note whether it was there. Then I set each section's value back only if it held us. I write the file once if either section changed. That covers the case where only the added list names us and [Default Applications] doesn't exist at all. It also avoids creating empty sections or rewriting an untouched file.

The test should cover three things. First, penwick removed from both sections, with other.desktop kept for the type and text/plain left alone. Second, the added-only case. Third, an emptied entry disappearing entirely. The header comment should mention both sections.